When an agent makes several tool calls with large inputs or results, the evaluation's trace can grow far past what Sentry accepts in one envelope. The whole transaction is then likely rejected, so traces of exactly the heaviest runs are lost. Each trace should still arrive under the service's size limit, with every tool call present as its own span and the final LLM query span intact. Tool data should be kept whole whenever it fits, and shortened, the same way long texts already are, only when the transaction would otherwise be too big.

Right now each tool call becomes a child span through ToolSpanTable. Open takes the input by const reference and records it under both "tool_input" and "input". Close records the result under both "tool_result" and "output". Long plain texts such as llm_input are already cut to kTraceTextLimit (1024 bytes) plus "...". Structured tool values are probably kept whole, so they are not bounded at all.

The failure mode is easy to picture. A Read of a large file carries the file's text in the input object and again in the result array, and each of those is stored under two keys. Twenty such calls of roughly 900 KB each put tens of megabytes into a single transaction envelope. Even one call of that size puts around 3.6 MB of data in the payload. That is well over the limit of just under a megabyte that I want the test to enforce.

I see two ways to fix this, and I reject both. One is to cut tool data at the span the way llm_input is cut. That would lose small tool values that fit comfortably, and I want those whole. The other is to drop spans until the transaction fits, but then the trace no longer shows what the agent did. Instead, "tool_input"/"input" and "tool_result"/"output" will share one copy through SharedData, so memory is not doubled while the spans are open. Shortening happens only when the serialized transaction would not fit. In that case a tool value becomes the first 1024 bytes of its JSON text followed by "...", the same rule as for long texts. To keep one limit for both places, kTraceTextLimit will be defined from core::tracing::kDataTextLimit. Open will take its input by value so it can be moved into the shared copy.

There are three sizes worth covering. Twenty calls of 900,000 bytes must be cut. One call of 900,000 bytes must also be cut, because its input and result together, written under two keys each, still do not fit. One call of 200,000 bytes serializes to roughly 800 KB across its four keys and must arrive untouched. After any shortening, the item's "length" header must still equal the payload's real size. The llm.query span and its llm_output must come through unchanged.

The fake claude needs a new large_tools scenario. Its call count and text size will be controlled by FAKE_CLAUDE_TOOL_CALLS and FAKE_CLAUDE_TOOL_BYTES. Each call uses id "toolu_big_<n>", input {"file_path":"big.txt","content":TEXT}, and a result of [{"type":"text","text":TEXT}]. For that, toolUseLine and toolResultLine will take an id and a value, with the old defaults kept so the tool_use scenario is unaffected. The scenario list in the header comment has to describe it.

The Sentry test will drive pmx::EvaluateLocal through a real client against a capture server, with a 30s HTTP timeout since the bodies are large. It will check that exactly one envelope arrives and that its body is under 1,000,000 bytes. The envelope must have three lines, with the item length matching the payload. There must be one span per call plus the query span, each carrying the right tool_use_id. All four data keys must equal either the exact cut form or the whole value. Those values can be a megabyte long, so I compare them whole but print only a prefix and the size on failure. A separate unit test with a recording starter will confirm that each key pair holds one shared value, and that tool data stays whole at the span.